The XWD reader's support for colour-mapped screens (StaticColor and PseudoColor) is barely checked. Several real layouts have no coverage: 4-bit pixels in LSB byte order, pixels wider than the depth, rows padded to 32 bits, and 1-bit MSB images. Nothing compares our output with real X server dumps or with netpbm. Files from `pnmtoxwd -pseudodepth 4`, whose rows do not fit their declared pixel size, should be rejected rather than decoded as garbage. The goal is decoding that matches xwdtopnm on genuine dumps, with all of these layouts pinned by tests.

Right now the hand-made variant table in HandMadeVariants has only a few colour-mapped cases, such as the PseudoColor one built from map4. It then moves on to StaticGray and similar visuals. That leaves the interesting combinations untested: bits per pixel differing from the depth, nibble order under LSB byte order, and scanline padding wider than a byte. These are where a reader goes wrong when it computes pixel offsets or masks the index before looking it up in the colour table.

I want each new variant to isolate one axis. The first is a 4-bit StaticColor image in LSB byte order, with bytes 0x03 and 0x02. It must yield the entries for 3, 0 and 2, so the low nibble comes first. The second is PseudoColor of depth 2 stored in 4-bit pixels, MSB, with bytes 0x31 and 0x20. The third is depth 2 in 8-bit pixels with unit and pad of 32, so bytesPerLine is 4 and the trailing pad byte must be ignored. The fourth is a 1-bit StaticColor image with its own two-entry table, bytes 0x40, checking that MSB bit order maps bit 6 of the first byte to the second pixel. All of them reuse map4 where they can, so the expected colours can be checked against the existing case.

Hand-made files only prove that the reader agrees with my understanding of the format. So I also want a comparison against reality. I start Xvfb with an 8-bit screen, using -cc 2 and -cc 3 to force StaticColor and PseudoColor as the default visual. ImageMagick's display paints a generated gradient with a yellow rectangle on the root window, and I dump it with xwd. Then I compare our pixels with xwdtopnm's 16-bit P6 output, pixel for pixel. The test has to find the display number through -displayfd, wait for it, and kill the server whether or not xwd succeeds. It also needs to skip when any tool is missing. Decoding a blank screen would trivially agree with netpbm, so I also require at least eight distinct colours. That needs std::sort and std::unique, so the test file needs the algorithm header. Xvfb offers no 1- or 4-bit screens, which is why those layouts live only among the hand-made cases.

The third test covers pnmtoxwd's -pseudodepth 4 output. That file declares 4-bit pixels but stores a byte per pixel, so its rows do not match what the header implies. The reader should throw PictureError for it. The -pseudodepth 8 version of the same flat 0x40 grey image should still decode to eighteen identical pixels. That second check keeps the refusal from being a blanket rejection of pnmtoxwd files.

These tests probably expose places where the reader itself needs work. One is whether the index is masked to the depth when bits per pixel is larger. Another is whether bytesPerLine is checked against width times bits per pixel and the padding. The decoder still needs a look on both points, and I'll adjust it wherever a case fails. I am not changing the expectations to fit whatever the code does now.

The tests should pin several things: the exact colours for each layout, agreement with xwdtopnm on genuine server dumps for both visual classes, and rejection of inconsistent row sizes. The rejection should come as a PictureError, not a crash or a silently wrong image.